With a larger desktop font, the font window grows more than its captions need, probably because text that is too tall for a short control forces the whole window to scale up. The window should grow only enough for captions to fit their width. Tall text should still show unclipped without enlarging everything else.

Today fitToFont grows the window in 3 % steps until captionFits holds for every row. captionFits checks the caption's width against the scaled room, and for every row other than shapes, pictures and frames it also checks that the font's line height fits the scaled height. A control designed a few twips tall can fail only on height, so the whole window scales up even though every caption already fits sideways. I'll make the check width-only, as captionWidthFits. The height problem becomes local: placeControl raises any control shorter than one line to the line height and shifts it up by half the difference so it stays centred. Frames are left alone, since a group box's height is its container, and shapes are too. Rows that are neither buttons, frames nor option, label or combo kinds pass.

The test can no longer require that each larger font strictly lowers twipsPerPixel or widens the window. A larger font may now fit with no growth. It should pin down that captions still fit and that the scale never gets coarser as the font grows, so twipsPerPixel stays at or below the previous value.